Opening a machine embroidery file as a new drawing has two faults. When a run has exactly two stitches in the same hole, for example a tie-in right after a trim, it is taken for a single stitch, and one penetration is lost the next time the design is stitched or saved. A design that is one straight row, horizontal or vertical, gets a page of zero height or width, which nothing can draw. Imported designs should keep every stitch exactly as the machine file had it, and every design should get a usable page.

In `keep_every_stitch` I walk each colour group's paths, restore the thread's exact colour in the style, and give every path a negative `min_stitch_length_mm` so that repeated penetrations in one hole survive. The exception is a run of one stitch. It is drawn as a line from that stitch to itself and has to keep the ordinary minimum so that it collapses back to one stitch. Today I spot that case by parsing the path's `d` attribute with an `istringstream`: four numbers where the first pair equals the second. A run of two stitches in the same hole is drawn the same way, with the same four numbers. So it is classed as one stitch, keeps the ordinary minimum, and loses its second stitch. The drawing alone cannot tell these two runs apart.

The plan can. For each colour block I take the runs from `color_block_to_point_lists(plan.color_blocks[i], true)` and keep a counter. For each path element I look up the run at that counter and call it one stitch only if that run has exactly one point. The counter advances only for real paths, because non-path children are skipped before it is read. I bound-check the counter against the number of runs. If there are more paths than runs, the extra paths fall back to keeping every stitch, which is the side that loses nothing. This depends on the runs coming back in the same order and with the same splitting as the paths the drawing step created. I expect the `true` argument matches how the drawing builds them, but I still need to check that against the code that draws the plan. After this the string-stream parsing is gone, so `<sstream>` and `<iterator>` are no longer needed. The comment above the function also needs to say that two stitches in one hole look identical to one stitch, so the plan decides.

The second fault is in `generate_stitch_plan`. The page's width and height come straight from `plan.bounding_box()`. A design whose stitches all lie on one row has a zero extent on one axis, so the page is zero in that direction and nothing can draw it. I set a minimum page extent of 10 mm, written in user units through `PIXELS_PER_MM`. Where the box is smaller than that on an axis, I grow it by half the shortfall on each side, using `std::max` with zero so larger designs are untouched. Growing both sides keeps the design centred, which the existing comment about not leaving the design in a corner asks for. Any viewBox or placement computed later from `min_x` and `min_y` uses the widened box, so the design shifts consistently with the page. The binding has to become mutable for this, and `<algorithm>` comes in for `std::max`.

For the minimum I considered just guarding against exactly zero. A page of a fraction of a millimetre is technically drawable but useless, so a real floor is better.

Tests should pin down these cases. A file with a trim followed by a stitch in the same hole as the previous one must come back with both stitches. A genuine one-stitch run must still be one stitch. A single horizontal row must give a page with non-zero height, at least the minimum, with the stitches centred on it. A design larger than the minimum must keep exactly its old page size.